The sequence editor is slow to start. Much of the cost is building things most sessions never use. The row-options popup, the LED copy popup and the colour popup are all built up front, and the colour list paints a swatch icon for every entry. Nothing looks different to users, but the window takes longer to appear than it needs to. I want these popups built only when one is first opened. They must look and behave exactly as they do now. Tests that inspect them should still find them, with the same names, after they have been opened.

Today the RowControls constructor calls build(client). Besides the name labels, options buttons, servo selectors and heading, build creates three QListWidget popups through popupList. Those are RowOptionsList, CopyList and ColorList. For ColorList it also loops over every colour, creating a swatch icon for each. All of this happens at start-up, even though a popup only matters once someone clicks an options button or a colour. The header exposes the three as plain const getters that return the stored pointers.

The fix is to build each list on first use. I'll turn rowOptionsList(), copyList() and colourList() into non-const accessors. Each one creates its list if the member is still null, then returns it. The members already default to null through the header's initializers, or probably do; I should confirm that m_rowOptionsList, m_copyList and m_colourList are value-initialized. Otherwise the null check reads garbage. Because the lists are now built outside build(), popupList can no longer receive the client as a parameter. I'll store the client widget as m_client in the constructor and have popupList parent new lists to it. The name, items, geometry and setup stay exactly as they are now. CopyList still gets setCurrentRow(-1) straight after creation, and ColorList still gets its swatches. The only difference is that these steps now run inside the accessor.

I considered keeping the const getters and adding a separate ensure step called from each choose path. That splits creation from access, and anyone who reaches a list through the getter could get null. Making the getter itself create the list means every caller, whether tests, the grid or other windows, sees a real widget.

Edge cases come from the call paths that touch the members directly. chooseRowOperation should take the list from rowOptionsList() once into a local and use that local throughout. That includes the final lookup of the entry's text for the undo name. The copy path must call copyList() before reading m_copyList->currentRow(). chooseColour must go through colourList() before it sets the current row, and only then use m_colourList. Anything else in this file that reads these members raw needs checking too: the choose routine, waitForChoice, and any event filter or resize handling. If such code runs before the first open, it would meet null. Stacking order also changes. Created late, a list is constructed after its sibling widgets and probably sits above them, which is what a popup wants anyway. Still, it is worth confirming it isn't hidden behind a later sibling.

Other code that uses these getters now calls non-const methods, so any caller holding a const RowControls needs a look. The accessibility test walks findChildren on the window and expects every focusable, visible widget to have a name and role. With lazy lists, ColorList would be absent unless something opens it first. That test should call rows()->colourList() up front so the popup is still covered. The same start-up work is worth doing elsewhere, such as the settings dialog and the per-cell accessible names, but that lives in other files.

Tests should pin down three things. After the first call, each accessor returns the same non-null list every time, with the expected object name and parent. The colour list has an icon on every item, and the copy list starts with no current row. A row operation or colour choice made through the normal path still applies the edit and records the same undo text as before.